Opening the local store always creates its database with the default synchronisation behaviour, so callers cannot choose a faster or more durable SQLite sync mode for their use case. The store's initialisation should let the caller pick the sync mode.

Right now LocalStore::init clears the keyed and list boxes, resets the lock, takes a lock on the store file through lockStore, and then builds the StoreDatabase from just the file path and the VFS name. Nothing in between lets a caller say how strictly the database should sync to disk. Some callers probably want durability and others, such as tests or caches, want speed. So the choice has to reach the StoreDatabase constructor.

I'll add a StoreDatabase::Sync parameter to init and pass it straight into the constructor, using the enum the database class defines rather than a new one in LocalStore. That keeps a single definition of the modes. The header declaration has to change too, probably with a default value so existing callers keep compiling. I also need to check that StoreDatabase's constructor takes the new argument. A test should confirm that the chosen mode actually reaches the database connection.